Writing a calculation book, whether as Word or as PDF, can take a noticeable moment. During that time the main window gives no sign that anything is happening. The window should show at once that it is busy and what it is doing. When the work ends, it should briefly say where the book was written, or that writing failed.

The Platform interface is getting two hooks with empty default bodies: one called when a long action starts and one when it finishes. The book-writing code calls them around its work, and announceBook reports the final path or the failure through the finish hook. GuiPlatform is the one implementation that has to do something visible. On start it passes the message to the status bar with no timeout and sets a wait cursor. On finish it restores the cursor and shows the result for 15 seconds. I reach the status bar through a showStatus callback that MainShell sets and clears again in its destructor, so GuiPlatform needs no reference to the window. Both calls check that the callback is set.

The work runs synchronously on the GUI thread, so the message and cursor would never paint before it begins. For that reason start calls processEvents while excluding user input, which keeps a click from reaching the window mid-export. A busy_ flag pairs setOverrideCursor with restoreOverrideCursor, so a repeated start or an extra finish cannot unbalance the cursor stack. Whether every path that starts an action also reaches announceBook still needs a check. The --export-pdf automation calls saveBook directly and never starts an action. A test should pin down that each start is paired with one finish and that the finish message holds the path or the failure.